In full-screen mode, the screen saver's picture fills only a corner of the display, about the size of the window before the switch. The rest of the screen stays a flat colour. Full screen should cover the whole display, including when no window manager is running.

Today GlBackBuffer::Create draws straight into the window's own buffers whenever the requested size matches the drawable size and WindowBuffersServe(alpha) agrees. After a switch to full screen, SDL_GL_GetDrawableSize reports the display's size at once. The driver's buffers, though, keep the window's earlier size until the window system resizes them, and with no window manager that probably never happens. So the sizes look equal, we render into the stale buffers, and only a corner gets filled. Comparing sizes cannot catch this because the reported size is already the new one.

I'll add a windowed parameter to Create and use the window's buffers only when it is true. Otherwise full screen always renders into a framebuffer object of its own size and copies it to the window. OpenGLDevice::ApplyPresentation passes presentation.Windowed != 0. The header comment should state the new rule.

A test under xvfb should turn FullScreen on in the registry and run some ticks. It then checks that the screenshot is wider than 800 and that neither top corner is mostly one flat colour.